Opening a receipt book with SQLite is done by hand in more than one place, and each place handles failure and closing the connection its own way. The shop owner should get the same plain failure message, naming the file, wherever a book cannot be opened. On failure the half-open handle should always be closed, with no leak.

Today open_book calls sqlite3_open_v2 itself. On failure it calls sql::fail inside a try block and closes the handle with sqlite3_close_v2 in the catch before rethrowing. On success it sets a 2000 ms busy timeout and returns the raw pointer. The backup code has its own Connection class with a separate message and uses sqlite3_close. The idea is to give the sql layer one open function that returns a unique_ptr with a closing deleter. Because the pointer owns the handle before fail is called, the hand-written try/catch is no longer needed. I'd rather share this than keep a second class per caller.

Here the handle still leaves as a raw sqlite3*, because open_book's callers probably expect to own it. So I set the busy timeout through get() and hand the handle over with release(). Nothing can throw between those steps, so no handle is lost. A test should open a missing or unreadable file and check that the error names the file and that no file is created, since the create flag is not passed.